When setting up a cross-correlation run, the parameters dialog gives no sign of how far in velocity the chosen span will search. The user only finds out after running it. With a spectrum open, the dialog should show that velocity reach in km/s. It should update while the span is typed, so the user can pick a span that covers the shifts they expect.

Right now the reach appears only after a run. The correlation function's fine grid starts at -m dv and stops one step short of +m dv, so the first X value of GetCCFunction gives the reach. That leaves the dialog nothing to show beforehand. I'll add a static CCrossCorrelation::VelocityReach that takes the spectrum's wavelengths, the from/to window, the supporting points and the span. It must compute the same m dv that Calculate uses, so the two cannot drift apart. CSession::CorrelationReach wraps it for the dialog and returns 0 when no spectrum is open.

In the core test I'll check that for the 6050–6650 window, with 2 supporting points and span 80, the reach exactly equals -fStart from the real run. Two edge cases should give 0.0: a window so narrow (6050 to 6050.01) that it holds one sample, and a reversed window. The dialog test types spans 30 and 60 into edCorrelationSpan. It then checks that lblVelocityReach contains the FormatFixed value with one decimal, followed by " km/s".